The toolbar buttons need proper icons for each tool. An icon should stay sharp at whatever size a button asks for and on high-density screens, including fractional scaling. It should never be stretched beyond its designed size of 20 units; a larger button should centre it instead. A disabled tool should look visibly different from an enabled one. A tool with no icon should simply get none, not a blank or broken placeholder. This matters because blurry, stretched or ambiguous buttons make the toolbar hard to read.

I want a single place that hands out the icon for a tool id, alongside the existing toolbar code under platform/toolbars. The toolbar tests cover ActiveToolBars (combo popups and text for ids such as ID_Device), but nothing checks icons. I plan to expose this as toolicons::forTool, taking the same ids the toolbars use. The icon must render itself at the requested size and device pixel ratio rather than relying on one fixed bitmap that Qt would scale. Otherwise a 2.0 or 1.5 ratio screen gets a smeared image.

The contract has a few parts. First, actualSize caps at 20 units, so asking for 24 reports 20 while asking for 16 reports 16; a larger button then centres the icon. Second, the pixmap comes out in device pixels: a 24 request at ratio 2.0 gives 40 pixels, and a 16 request at 1.5 gives 24. The fractional case is where rounding could slip, so it needs its own test row. Third, the Disabled mode must produce a different image from Normal, which I can get by greying or fading. Fourth, an unknown id returns a null QIcon, so callers can tell "no icon" apart from an empty drawing.

The test should be data-driven over requested size and ratio, using ID_Save as a representative tool. It should compare actualSize and the pixmap's image size, and check that the centre pixel is not fully transparent, so something is actually drawn. It should also compare the disabled image, converted to the same format, against the normal one. Wiring these icons into the toolbar actions themselves probably needs a separate look.